Ctrl+C in the command-line tool is handled in two separate places. The general command runner keeps its own stop flag and handler, and the DAT commands (audit, rebuild) keep another. Every command should stop the same way: a first Ctrl+C stops the run at hand cleanly and says so, and a second one ends the program. Once a run ends, Ctrl+C should behave as it did before.

Today `run` in the command runner sets up a function-local static `std::atomic<bool> stop`, points the global `g_stop` at it, and installs `on_interrupt`, which sets the flag and restores `SIG_DFL`. It never resets the flag, and it never puts the handler back after the run; it only clears `g_stop`. The DAT command helpers have their own `g_interrupted` and `InterruptStop` class, which resets the flag on construction and restores `SIG_DFL` in its destructor, but only audit and rebuild use it. I'll move `InterruptStop` into its own header, cli/interrupt.h, usable by every command. It will expose both `token()` for the DAT commands and `flag()` for the `Context` the runner builds. Then `run` holds one for the length of `run_in_frame`, and the old globals go away.

A test in this process should pin down the behaviour. While the object lives, the SIGINT handler is not `SIG_DFL`. A fresh object reports no stop requested. `raise(SIGINT)` sets both the token and the flag and restores `SIG_DFL` for a second press. A second object starts unstopped, so a run is never stopped by an earlier one. After both objects are gone, the handler is `SIG_DFL` again. I also want a process-level rebuild test that sends SIGINT mid-run. It should check a normal exit with code 1, "stopped" at the end of stderr, untouched sources, fewer than all archives written, and every written archive sound.